The comment above the stream_cumsum benchmark says the baseline measures "what writing any array of that size costs". That is misleading, because the baseline also reads the input. The comment should say plainly what the baseline measures, so readers compare the engine's running sums against the right floor.

The stream_cumsum benchmark sits next to engine_cumsum as a reference. It copies the input while adding a constant, into a fresh output allocated the same way the engine allocates its result. The current comment calls this the cost of writing any array of that size, page mapping included. But the loop reads the whole input as well as writing the output, so "writing any array" understates the work. A reader could take the baseline as a pure write floor and misjudge how close the engine gets.

This is a comment-only fix, so I am not touching the benchmark body. I reword the description as one pass that reads the input and writes an output of its size, page mapping included. I keep the closing sentence: where the engine's running sums come near the baseline, the ordering costs next to nothing. Other baseline comments elsewhere in the file probably use similar wording and deserve a look for the same slip. No test is needed.